Window positions saved for a folder whose name uses a script outside the system's ANSI code page are not written back correctly. The settings file loses those characters, so reopening that folder does not restore its windows. Saved places should keep any Unicode folder name intact.

WindowPlaces::Save writes through SavePlace and WritePrivateProfileStringW into the file at path_. The wide profile API still creates a fresh file in the ANSI code page, so a key or value naming a folder in, say, Cyrillic or CJK text gets mangled when the system code page differs. Windows writes UTF-16 instead when the file already starts with the UTF-16 little-endian byte order mark. So before the profile calls, I create the file with CreateFileW using CREATE_NEW and write just the bytes FF FE. CREATE_NEW fails when the file exists, so an existing file is left untouched and no data gets truncated.

The catch is that files already written in ANSI stay ANSI. Existing users keep the old behaviour until they delete the file, and I accept that over converting it here. The handle is opened with no sharing and closed straight away, so it does not clash with the profile calls that follow. A WriteFile failure is ignored, and the profile API simply falls back to ANSI. A test should save a place under a non-ANSI folder name to a new path, check that the file starts with FF FE, and check that Restore reads the name back unchanged. It should also confirm that a second Save keeps the earlier entries.